The header, detail and footer producers in a format profile can only be plain function pointers. Profiles should be able to hold any callable, such as a capturing lambda, so formats can share parameterized producers. Every format's record text must stay byte-for-byte the same.

Today GetHeaderText, GetTextOut and GetFooterText look up the FormatProfile through Profile(). When one is found, each one dereferences a function pointer, as in (*format->header)(*this, record). Otherwise it calls ReportFunctionError with the function's name. The explicit dereference only compiles while those members are raw function pointers. If the members become std::function or another callable wrapper, unary * no longer applies. Plain call syntax works for a function pointer and for a callable object alike, so I use that. The call sites then do not depend on the member type. I leave the error path and its messages as they are.

One edge case changes. An empty std::function throws bad_function_call, whereas a null pointer gave undefined behaviour. I still need to check that every profile sets all three producers. Tests should pin the header, detail and footer text for each format code. They should also check that a missing profile still reports "GetHeaderText", "GetTextOut" and "GetFooterText".